The benchmark helper can only produce a demo register through its cached-directory path. That path picks a location from FINANZAS_BENCH_DIR or the temp directory, skips generation when a "generated" marker exists, and exits the process on failure. I want to generate a register of a given size into an arbitrary directory and get back success or failure. Callers such as tests or other benchmarks could then build fresh data without the caching or the hard exit.

Right now `registerDir` does everything in one body. It resolves the directory from `FINANZAS_BENCH_DIR` or a temp path named after the operation count and returns early if the `generated` marker exists. It wipes and recreates the directory, prints a progress line, builds a `Context` with a `SilentPresenter`-backed `Messages`, fills in the size fields, and calls `generateDemoRegister`. On failure it prints "generation failed" and calls `std::exit(1)`. The generation core can't be reused on its own, because it is wrapped in that policy: the path choice, the cache check, the stderr output and the process exit. I'll move the core into a function that takes the directory, operations and receivables and returns the `Status` from `generateDemoRegister`. It will still do the `remove_all` and `create_directories` first, since a fresh directory is part of producing a clean register.

`registerDir` will keep its cache check, its progress message and its exit-on-failure, and delegate the middle to the new function, so existing benchmarks behave as before. Marker writing is unchanged. Note that the new function deletes whatever directory it is given, so callers must pass a dedicated path. The declaration probably needs adding to the matching header. A test should generate into a fresh temp directory with small counts, check that the returned status is success and that the register loads, and check that an existing directory is replaced rather than merged.